This report-painting source no longer matches the project's clang-format style. Some calls are wrapped earlier than they need to be, the scenario row's cell list is hand-aligned into a table the formatter would not produce, and the same kind of drift shows up in a few other sources and headers. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want the file brought in line with the formatter's output, together with the other drifted sources, with no change at all to the rendered report or any behaviour.

The painting code here works: `DrawText` elides with `QFontMetricsF::elidedText` and draws a single line, `PaintPageHeader` and `PaintContinuation` place muted text in fixed rectangles, and `PaintOptionBlock` builds seven cells per scenario row and a matching `signs` array. The only problem is layout. The `shown` assignment in `DrawText` is split over two lines although it fits on one. Two `DrawText` calls break before `kMuted` when that argument would still fit on the first line. The `cells` initializer is packed up to two entries per line with hand-padded columns. None of this matches what the formatter emits, so running it over the file produces a diff even when nobody has touched the logic.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current style was applied consistently. The same drift shows up elsewhere. A header has `PreviewReport`, `PrintReport` and `SaveReportPdf` declarations that run past the column limit. The report designer dialog has a one-line `ExistParam` body spread over three lines, a short `if` in `Prepare` split in two, and a `MakeToolButton` call wrapped awkwardly. I could hand-tune each spot to look nicer, but that would just drift again. The durable fix is to run the project formatter over every affected file and accept its output as it is, including putting the seven `cells` entries one per line instead of keeping the aligned grid.

The risk in a whitespace-only pass is an accidental token change, so I need to check a few things. The order of the `cells` entries must stay exactly the same, because `signs` is positional and pairs `s.profit` with the fourth cell, `profitPct` with the fifth, and so on. Every argument to `DrawText`, including the font sizes, colours and alignment flags, must keep its order. In `Prepare`, joining the `if (!m_report)` onto one line must leave the following statements unguarded as they are now, so the control flow stays identical. The exported declarations must keep the same parameters so that callers and the export macro are unaffected.

For verification, the formatter's check mode should report these files as clean afterwards. The project should build with no new warnings. A PDF saved from the report should look the same as one saved before. A useful guard would be a format check in the build or CI, so that style drift like this is caught when it is introduced.